On large clustering runs, every pair of recordings gets voted in full, and that cost grows with the square of the recording count. Large runs should spend the full vote only on pairs that look promising, while small runs give exactly the same results as before.

Right now clusterFiles calls runClusterSync with the params, the file set, progress, the refine observer, forgetHashes set to true, and threadsOf(settings). Nothing else is passed, so every pair is voted in full whatever the run size. runClusterSync is gaining a candidate limit. When the limit is nonzero, only pairs singled out by the rarer hashes are measured. When it is zero, behaviour is unchanged. So clusterFiles has to decide that limit. I want the decision in one place, candidateLimitFor(files.getFiles().size(), params.getMaxLandmarks()), so that this caller and the benchmark agree. I do not want a threshold inlined here.

candidateLimitFor returns 0 below 100000 pairs, so small runs stay exactly as they were. It also returns 0 unless the popular-hash limit is above kCandidateLimit, since otherwise the stage would select nothing rarer. One edge is fewer than two recordings, which gives zero pairs. Tests should pin that a small run's clusters are unchanged, and that a large run keeps its true matches.